When a legacy report is converted, control bytes that XML cannot hold are quietly dropped from the document's texts: object names, tags, memo text, report options and the script. The conversion then reports Done, so the user never learns that a memo or report name changed. Each attribute that lost bytes should get a note that names the report or the object with its page, the attribute, how many bytes were dropped and which ones, and the conversion should end with warnings. Tab, CR and LF must stay in the text.

Today the view's document writer passes `Name` through `EscapeName` and builds the attribute by hand. It passes `Tag` and the joined memo lines through `EscapeXml` before calling `WriteAttribute`. The report start tag does the same for the script and the report options. The escaping leaves out the control bytes XML cannot carry, but nothing records what was left out. So `ConvertReportFile` only has the load notes, and a conversion that lost bytes still ends as Done.

The drop happens inside the escaping, so that is where it can be counted. I'd route the text attributes through writers that escape the same way and record the drop on the document stream. The stream knows the current part (page and object name) and the attribute being written. The report then collects these records, and the conversion turns each one into a note after `SaveAsDocument`. Escaping first and comparing lengths afterwards at each call site would spread the counting across the code. It would also give only a count, not which bytes.

There are several edge cases. Drops in one attribute of one part should add up into one entry, even across memo lines: the memo in the test loses 01, then 1F and 01, so the note should say 3 with the bytes listed once each, in the order they first appear. Password bytes that are deliberately kept are not a drop. The OnBeforePrint procedure name is built from `EscapeName(Name)` again, but its loss should be noted only once, under Name. The report element's own attributes are labelled "Report", and a page's own attributes are labelled "Page n". The list should probably be reset for each document, so that a later clean conversion does not inherit old notes.

The test should save a report whose memo mixes control bytes with a tab, and whose `ReportOptions.Name` ends in 07. It should check that the status is Warnings and that the two notes match word for word, report first. It should check that the written attributes are "Sales" and "ab\tc\r\nend\r\n". Finally, a clean file converted next should come out Done with no notes.